With --output-dir, the converter can silently destroy one of its own inputs. If an output path in the directory is really the same file as a different source on the command line, for example through a hard link, a symbolic link or another path to it, then converting into that output overwrites the other source. That can happen before the source has been read or after it. The only guard today refuses sources that share a file name. The batch should instead be refused before anything is converted, with a message naming both files and exit status 2. The usage text should say so.

In batch mode, run builds the output names with OutputNames and then calls ReportOutputClash. That function refuses the batch with ExitUsage when two sources have the same file name. After that check, every source is converted in order through ConvertOne. Nothing compares an output against the identity of a *different* source. So take `--output-dir outdir sub/one.mdt linked.mdt`, where linked.mdt is a hard link to outdir/one.mdt. The first conversion writes into outdir/one.mdt, which is linked.mdt. The data in linked.mdt is gone before its own conversion ever reads it. In the reverse order, the source is read first and then overwritten, which is still data loss. Names alone cannot detect this, because the paths share nothing.

The platform layer already has NameTheSameFile, which compares device and inode on POSIX and volume serial plus file index on Windows. I could call it for every output/source pair, but that is quadratic in opens and stats. A better fit is to split the identity out as a FileIdentity (device, inode) with an operator<, plus IdentifyFile(name, &identity) on each platform. Then NameTheSameFile can be rebuilt on top of both. On Windows it should keep both handles open while comparing, so I need a handle-based IdentityOf helper that both use. With that in place, the new check builds a std::map from each source's identity to its index, then looks up each output. It stays O(n log n) and identifies each name once.

A few edge cases matter. An output that matches its *own* source, at the same index, is skipped here, because ConvertDataFile already refuses converting a file into itself. Sources or outputs that don't exist simply fail to identify and are skipped. Missing sources are reported by their own conversions, and missing outputs are the normal case. With duplicate identities among sources, emplace keeps the first index, and an output whose index equals that one is skipped. This check runs after ReportOutputClash, so name clashes are still reported first. The message names the converting source, its output and the source it would destroy, and ends with "nothing was converted". The return is ExitUsage, and the Usage text gets a sentence about it.

The test should create outdir/one.mdt, hard-link linked.mdt to it, and run both orders of sub/one.mdt and linked.mdt. Both orders must give ExitUsage and the exact same message, naming sub/one.mdt, outdir/one.mdt and linked.mdt. Both must leave linked.mdt's contents untouched and create no outdir/linked.mdt. That proves the refusal happens before any conversion, whichever order the sources come in.